When a list of downloads runs with more than one job at a time, the per-download machinery breaks down. Each download's loop is woken through the shared stop-signal object, so one task ending can wake, or consume the wake-up meant for, another download's loop. Every download draws its own progress line on a terminal that several are sharing. Each task also builds its own TLS setup instead of reusing one for the whole run. I want several downloads to run side by side reliably, with a Ctrl-C still stopping all of them promptly.

Today runDownload and eventRoutine lean on StopSignals for two jobs. It carries the stop request, and it also wakes the loop when the engine reports taskEnded: the event routine calls signals.wake(), and the loop and awaitStoppedTask sleep in signals.wait(). That works with one download. StopSignals::wait drains the whole pipe on any readable byte, though, so with several loops on one StopSignals, a wake meant for one download is eaten by whichever loop polls first. A stop byte can be drained the same way, so only one loop would see it promptly.

The fix is to split the two roles. Each TaskReport gets its own WakeEvent, taskEnded, which only that run's loop waits on. The event routine then no longer needs the signals at all: it sets ended and wakes report->taskEnded. StopSignals::wait is changing elsewhere to take the caller's own event. It polls both the stop pipe and that event, drains only the own event, and leaves the stop pipe full so every waiter sees it. It also returns at once when stopFlag is already set. The main loop passes report->taskEnded in that call. awaitStoppedTask no longer needs signals, and waits on report.taskEnded alone, still in slices of at most 100ms until stoppedTaskGrace runs out. That is right because a stop has already been acted on by then, and waiting on the full stop pipe would return immediately and spin. One alternative would be a condition variable per report. But the loop must also react to the signal pipe, and poll on two descriptors covers both without a second mechanism.

There is an edge case to check: a taskEnded wake that arrives before the loop waits. The event's descriptor keeps the byte, and the loop also checks report->ended before each wait. So either way the next poll returns. If a stop and an end come together, draining only the own event still leaves the stop visible to the next check of stopRequested.

The progress line is the second part. ProgressView becomes quiet when settings.progressLine is false, as it already is for quiet or json. The caller clears that flag when several jobs run at once. The console also gains per-job prefixes, so messages stay attributable even without progress lines.

TLS is the third part. downloadOptionsFor currently sets options.network.tls as a pair of CA file and insecure. I'll assign the fields one by one and add shared = settings.sharedTls, so that all downloads of a run use one context, made at the first https connection. RunSettings gains sharedTls and progressLine. The code that builds the settings fills them from RunShared. I still need to look at whether the engine falls back correctly when sharedTls is null, since the settings comment promises the task then makes its own.

Tests should pin down a few things. With two concurrent runDownload calls on one StopSignals, each loop must end when its own task ends, without waiting out its tick period. A single stop must interrupt both loops. After a stop, awaitStoppedTask must return once the task ends, or detach after the grace period. When progressLine is false, no progress line may be drawn, while printed lines still appear.